While a device operation runs, the window disables Open, SaveAs, Button1 and Button2. If keyboard focus was on one of those buttons, focus is lost for the whole operation. When the operation ends, nothing puts it back, so a keyboard user has to tab through the window to get their place again. When the operation finishes or is cancelled, focus should go back to the control that had it when the operation began.

Today OperationChange enables or disables the four buttons from operation.running, shows or hides the progress bar and Cancel, and returns early when nothing is running. It keeps no record of where focus was. Disabling a focused button drops its focus, and re-enabling it later does not bring focus back. OperationChange is called on every progress step, so I can only take the snapshot on the first call of a run. I'll keep a showingOperation_ flag: capture QApplication::focusWidget() when running is true and the flag is false, set the flag once the run is showing, and on the stopping call restore focus only if the flag was set. The saved widget goes in a QPointer, since it may be deleted during the run. I also check isEnabled() before calling setFocus, so focus never lands on a control that is still off. Refocusing a fixed control such as the tab pages would be simpler, but it would throw away the user's actual position.

There is a separate lifetime problem. The core outlives the window, so the destructor should clear core_.operationChanged so that no callback reaches a dead form. The startup code should also run afterLoop from a scope guard, so that cleanup still happens if beforeShow throws. The test should give Button5 focus with the window active, click it, press Escape during the operation, and then expect focus to be back on Button5.